Scripts need a plain message box with one OK button and a text input box, but the Qt shell has no way to show either. Give the desktop a message box centred on the screen and an input box. The input box should return the typed text, or the default when the user cancels, so scripts can talk to the user.

The shell's modal-window class already overrides the colour dialog, text display, progress window and the input-item choosers from the headless interface. That interface is gaining two virtuals with harmless defaults: an empty `ShowMessage`, and an `InputBox` that returns `Default`. The shell needs real overrides, declared in its header, or headless behaviour leaks into the GUI. For the message I reuse `TMessageDialog::Execute` with `mtCustom`, `mbOKOnly`, no help context, the application display name as caption and the centring flag set to true. This matches the "centred on the screen" contract rather than building a new dialog.

For input, a stack `QInputDialog` parented on `QApplication::activeWindow()` takes the caption, prompt and prefilled default. When the dialog is rejected I return `Default`, not an empty string, so cancelling is indistinguishable from accepting unchanged text, which is what the interface promises. A test, probably script-level, should pin down the cancel-returns-default behaviour against the headless base.